Several sources, including the helper that starts a throwaway PostgreSQL server for the tests, are not laid out the way the project's formatter lays them out. Some statements are wrapped early and others are split differently. Because of this, running the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In this file, a few statements are wrapped differently from the way the formatter wraps them. These are the `Execute` call in the `TPostgresServer` constructor that creates the password role, the `pg_ctl` stop invocation in the destructor, and the ternary in `Query` that picks the first value of the result. The formatter would put the role creation on one line. It would repack the `pg_ctl` argument list so that `-m` sits at the end of the first line. It would break the ternary after the `=` instead of before the `:`. Nothing about how these run changes. The mismatch is only because the text was not produced by the current formatter settings.

I could fix just the lines I happen to notice, but the other files have the same drift. That includes the connection code's keyword arrays, the `PQsetNoticeProcessor` call with its empty lambda, and the journal's SQL constants. So I would rather run the formatter over all the affected sources and accept exactly what it emits, even where its choice looks odd, such as splitting the lambda call. Hand-tuning any of it would reopen the same drift the next time someone formats.

The main risk is changing something other than whitespace. The SQL text inside the role creation must stay byte-for-byte the same, including the quoted `'%2'` and the `.arg(PasswordUser, Password)` order. The `pg_ctl` arguments must keep their order (`-D`, data dir, `-m`, `immediate`, `-w`, `stop`). The same care applies to the journal's concatenated string literals. The existing tests that start this server and query it should still pass unchanged. A formatter check over the tree should report no differences afterwards.